The plane writer's second pass runs on one thread per plane. The first pass already gathers bands of block rows in parallel, but once a plane's bands are in, its whole write of tree choices, segments and block data happens serially. The frame's coding phase therefore waits on the slowest plane's write, usually luma, while the other threads sit idle. I want the second pass of a plane to be shared across the worker pool so frames compress faster on several cores. The output bytes must stay exactly what a single-threaded write produces.

Today the header declares PreparePlaneBands, GatherPlaneBand and WriteGatheredPlane. The last of these does the whole second pass in one call. Inside it, PlaneCoder::Write builds histograms for the 23 tree slots, calls ChooseStreamTree straight into the VornPlaneBitWriter, and then walks the block rows writing segments and block data into the same writer. Each stream's position (its next packet, the end of its last packet, whether it has ended) and the colour context carry forward from row to row, so nothing after the tree choices can start early. In the session, a plane's write is a single item after its bands, and it holds one thread for the length of the pass.

To split this pass, I have to know the state every stream is in at the first row of a piece before anyone writes it. All of that follows from the gathered values. A stream writes its next packet, or a count of 0 after its last, at the first row that finds the earlier packets' values used up. The colour context after a colour segment is the high half of that segment's last value. So a planning step can run serially and cheaply: build the histograms, choose the trees, and record for each chunk of kChunkRows block rows the next_packet, segment_end, ended flags and context at its start. MakePlaneChunk holds that snapshot along with the chunk's output.

Chunks cannot write into the shared plane writer in parallel, so each one writes into its own bit buffer. I am adding MakeBitRun: a growable run of bits in the plane writer's least-significant-first order. It packs bits into a 64-bit cache and flushes 32 at a time into a vector, and append_to replays the buffer into any writer with a matching put. The tree choices go into a MakeBitRun as well, by making the tree writer a template, PutStreamTree, and keeping ChooseStreamTree as a thin wrapper over it. The chosen codes move from a local array into the work struct, because the chunks need them later. A put step then writes the trees and each chunk in order, which gives a byte-identical result. I considered writing each chunk straight into its own slice of the output buffer, but chunk boundaries do not fall on byte boundaries, and shifting afterwards would cost as much as replaying whole words. I also keep per-kind stream_bits and a status per chunk, so the put step can report overflow and keep the accounting the single writer had.

The new API comes in three steps: JoinGatheredPlane, then WriteGatheredChunk for each chunk in any order on any thread, then PutGatheredPlane. MakePlaneChunkCount(height) gives the chunk count. WriteGatheredPlane remains as the three run in sequence. Because the work struct is reused from plane to plane, the chunk vector only grows, and each MakeBitRun is cleared before reuse so warm coding still allocates nothing. I keep the join's status in the work struct because the put step needs it.

There are edge cases to watch. A chunk can start after a stream has ended, or before that stream's first packet. The last chunk can be short when height / 8 is not a multiple of kChunkRows. append_to with zero held bits must put nothing. put needs n up to 32, which the 64-bit cache allows.

The session scheduler has to change to run bands, then joins, then chunks, then puts, with counters so that each item waits for what it needs. A benchmark of the second pass alone across thread counts is also worthwhile. Tests should check that the chunked path's output is byte-identical to WriteGatheredPlane for several heights, including ones that are not a multiple of the chunk size, both intra and inter, and that chunks written in reverse order give the same bytes.